Placing a picture with the bitmap tool now opens the Edit Bitmap dialog. The road test for a picture with huge text never answers that dialog, so its later clicks and "after" screenshot no longer exercise what it means to check. The test should get past the dialog and still verify the visible text.

The test script picks the bitmap tool, supplies the picture file, clicks the view at 100 100 to place it, then clicks at 400 400, waits, and takes the after screenshot. The script assumes the picture lands straight away. The graphics road test in another file now has to click OK on the new graphic's Edit Bitmap dialog as it opens. That suggests a dialog now appears after the place click here too. If so, the click at 400 400 and the screenshot land while the dialog is still up, or against the wrong window.

I could spell out a wait and a dialog click inline, as the graphics test does. But loading a picture through the dialog is probably needed by several scripts, so I'll use a shared e2e::kLoadPicture step right after the place click. The rest of the script stays as it is. The test should still pin down that the run exits with 0 and that the after screenshot shows the text's visible part. Whether the shared step's waits are long enough for the dialog still needs a look.